The error that read_conf reports when the config file holds a password in the dsn and is readable by group or others is built from string literals that no longer fit the project's formatting style. Reflow it to match, with identical message text.

Right now read_conf assigns error from adjacent string literals joined with SYNC_CONF_NAME. The first line starts right after "error =" and runs long, and the continuation is aligned under that opening literal. This is probably what the project's formatter or line-length rule objects to. The message itself is fine. It names the file, says other users can read it, suggests "chmod 600" on SYNC_CONF_NAME, and points to a passfile (~/.pgpass or passfile=... in the dsn) or PGPASSWORD. None of that text should change.

I'll start the expression with SYNC_CONF_NAME right after the assignment and put each literal segment on its own continuation line with a hanging indent. Because adjacent literals still concatenate at compile time, the resulting string is byte-for-byte the same. The behaviour also stays the same: the dsn_has_password and stat checks, the S_IRWXG | S_IRWXO mask, and the return false are all untouched. No test needs new assertions. An existing test that matches the message text, if there is one, should keep passing unchanged.